The editor's constructor has grown into one long block that does everything in sequence: it sizes the window, builds the labels and tabs, styles the buttons and wires their handlers, sets up the output slider, adds the children, picks the starting page, attaches parameters and syncs its state. That makes it hard to read, review and change one part without misreading another. I want the constructor reorganised into clearly separated, named stages that read as an outline of construction. The editor must look and behave exactly as it does now.

Right now the constructor of CorvessaAudioProcessorEditor does all its work inline after the member initialiser list. It marks the window opaque, sets the design size and fixes the aspect ratio. It then sets up the labels through a local setUpLabel lambda, configures each tab button with a click handler that calls setActivePage, and sets button texts and applies styleButton. Next it assigns handlers, faces and toggling, including the "effect-toggle" component IDs, and connects the Presets page to the preset bar. After that it configures outputSlider as a value carrier that repaints, adds every child bottom to top with the About overlay created last and hidden, and calls setActivePage (Page::main). Finally it creates the slider and button attachments against audioProcessor.apvts, records the host state restore count, refreshes the preset bar, applies the performance-mode restrictions and starts a 20 Hz timer.

Nothing in it is wrong. The trouble is size and flatness. The existing comments already mark the stage boundaries: "Children, bottom to top", "Main page and header: faces, toggling, handlers", and the output slider note. So the natural split is one private member function per stage, named after what it builds. With those the constructor becomes a short outline: setUpWindow, setUpLabels, setUpTabs, setUpButtonLooks, setUpButtonActions, setUpOutputSlider, addChildren, attachControls. Each needs a declaration in the header next to styleButton, with a note that the order matters.

I could go further and pull groups such as the header buttons into their own components. That would change ownership, child order and how EditorTestAccess reaches the widgets, and it is far more than a readability fix. A single init function would not help either. Member functions keep every member where it is and only move statements around.

What matters most is the order, because several stages depend on earlier ones. The button texts and styling have to come before the handlers and faces, as they do now. The children have to be added, and the About overlay created, before setActivePage (Page::main) runs, since switching pages presumably touches visibility of those children. The attachments come after the page is chosen, so the first values they push land on an editor that is already fully built. I keep exactly the current sequence. The one-line wiring that does not belong to any stage, presetsPage.connectPresetBar (presetBar), stays in the constructor between setUpButtonActions and setUpOutputSlider, which is where it runs today. So does the closing sync block: the host restore count, presetBar.refresh, the two performance-restriction updates and startTimerHz (20). Those steps tie the built pieces together, so they read better in the outline itself.

The setUpLabel lambda stays local to setUpLabels, since it is only used there. The member initialiser list is untouched, so member construction order cannot shift. I need to check that no moved statement relied on a local variable declared in an earlier part of the old constructor. The tree alias for audioProcessor.apvts is declared and used only in the attachment section, so it moves whole into attachControls.

Since this should change no behaviour, the existing editor tests are the main guard and should pass without edits. If I add a check, it should pin down the state right after construction. The Main page should be active and the About overlay present but hidden. The effect toggles should carry the "effect-toggle" ID and toggle on click. The attachments should reflect the parameter values, and the child order should run bottom to top with the overlay on top.